When `analyze` reads a 32-bit float file that holds NaNs, infinities or absurdly large samples, its figures do not describe what the processor would actually work on. Peaks, loudness or the suggestion can come out as null or be thrown off by a single bad sample. The processor cleans such samples: NaN and infinity become 0, and anything beyond a million is held at a million. `analyze` should measure a damaged float file exactly as if those samples had already been cleaned. Every figure should be a real number, so the report predicts what processing will do.

The analyzer probably passes float samples straight into its meters. One NaN then spreads through the loudness sums, and an infinity becomes the sample and true peak. JSON cannot carry these values, so fields such as `samplePeakDb`, `truePeakDb`, `loudnessLufs` or the suggestion's `openShare` end up null or meaningless. The processor already sanitises its input, so the analysis and the real render disagree on exactly the files where a trustworthy report matters most.

I want the analyzer's input cleaned by the same rule the processor uses, rather than inventing another one. Skipping bad samples would shift timing. Reporting the file as unmeasurable, or only adding a warning, would leave the figures wrong. Both would drift from what processing does. The rule needs to cover both signs of infinity, NaN, and finite values above the limit, which are clamped rather than zeroed. It has to apply on either channel and anywhere in the file. Cleaning has to happen before any metering, including the key-filter paths behind the suggestion. Whether every reader of samples in the analysis goes through one cleaned source still needs a look.

The test compares two files. One is a speech-over-floor signal with damage planted: positive infinity, negative infinity, NaN, and 3e7 on alternating channels. The other holds the values the processor would produce in those places: 0, 0, 0 and 1e6. Both are written as 32-bit float. After dropping `file` and `path`, the two JSON rows must match exactly. That pins the cleaning rule rather than just "something finite". I also check that the peak, loudness and `openShare` fields are doubles, so that nulls on both sides cannot make the comparison pass. The test needs `<limits>` for the infinity and NaN constants.